The grid keeps pointers to fields, popup menus, image lists and data sources, but misses their removal notices when the component is already partly destroyed. Its type checks then fail, so stale pointers stay behind. A freed field must be dropped from the column mapping. The grid's Border property must also work, and the border object must live exactly as long as the grid.

Today Notification sorts the removed component with dynamic_cast into popup menu, image list, data source or TField. A component announces opRemove from its base destructor, where its own class can no longer be recognised. So the cast fails and the reference survives. I will compare by address only. For popup menus, image lists and the data source, the bars and the grid already hold the pointers. For fields, the data link only keeps FFieldMap, which holds indices, not objects. So I will record the field pointer in AddMapping, keeping nullptr entries so positions stay aligned, and clear it in ClearMapping. MapsField answers from that record without touching the object. Probably the rest of Notification needs a look so nothing else dereferences the field.

SetBorder is empty today. The border needs an owner that is created with the grid, before any window exists, and destroyed with it. A small holder member built from this does that. SelectionActive is a plain read accessor. A test should free a mapped field, a bar's popup menu and the data source while the grid lives, and check that nothing dangles afterwards.